Every Start run sums all of the sweep's arrows again, about 3.5 million of them, even when nothing has changed since the previous run. This happens, for example, after the user answers a question and runs again with the same settings. The same inputs always give the very same probabilities, so the repeat work is wasted time before the picture appears. A run whose settings match the last one should reuse its sums. A run with any different setting must still get exactly its own values.

Today `sweep` always calls `probabilities(c)` into a local vector and hands its data to `sweepPoints`. Nothing carries over between runs, and the window form keeps no state beyond its controls. I'll add a small memory object that the caller owns. The form keeps one as a private member and passes it through `startRun` into `sweep`. The new parameter defaults to null, so existing callers and tests behave as before. I prefer an explicit object to a static cache inside `sweep`. It keeps the sim layer stateless, it lets each form have its own memory, and tests can create a fresh one.

The key question is what counts as "the same". The tables in `SweepConstants` follow from the geometry, the run parameters and the tilt's sine and cosine, so I compare only those. Ordinary `==` on doubles is wrong here: -0 equals 0 and a NaN never equals itself. I compare the doubles bit for bit with `std::bit_cast` to `uint64_t`, and use `==` for the geometry and the integer arrow length. If `probabilities` throws, for example with `Overflow`, I clear the stored inputs first so a half-built state is never matched later. A test should alternate between identical, different-rate and different-angle constants, and check each time that the memory returns exactly what a fresh `probabilities` call gives.